Several test fixtures each declare the same block: the simulated bus and line, memory settings, port lister, virtual clock, scripted prompter, comm setup and serial comm. Each then sets the port name to "simulated line" and opens the port. The wiring should live in one place, so it stops drifting between copies and new tests can reuse it.

EchoingLineTest, SearchProcedureTest and SetUpModelTest each derive from ::testing::Test and declare the same members: sim::Bus, sim::BusLine on that bus, MemorySettings, FixedPortLister, VirtualClock, ScriptedPrompter, CCommSetup and CSerialComm. Each SetUp sets the port name to "simulated line" and asserts that OpenPort returns 1. I'll move that into one shared base fixture that holds the members and does the open in its own SetUp. The three test classes then derive from it and drop their copies.

Ordering is the subtle part. EchoingLineTest adds demo instruments and calls line.SetEcho(true) before opening. SearchProcedureTest places its instruments and sets the baud choice before opening. So the base SetUp must stay virtual-overridable, and the derived SetUp does its own preparation first and calls the base last. SetUpModelTest needs nothing extra, so it just inherits. The include of sim/bus_line.h can be replaced by the shared fixture header, which probably pulls it in. The existing tests should keep passing unchanged, and that shows the port still opens on the same line.